When a silent install is given a temporary folder (for example with --TEMP_FOLDER) that does not exist yet, any step that runs a C plug-in from the installer's store fails. The library cannot be copied out because there is nowhere to put the copy, so the plug-in never runs and its result is lost. Shell function steps fail the same way when they set up their private folder there. The installer should create a missing temporary folder, private to the user, and then carry on. A plug-in's return value should still become EXIT_CODE and the program's exit status, and the extracted copy should be cleaned up afterwards.

Right now locate_in_store builds a template of the form plugin_temp_base(session) plus "/ze_plugin_c.XXXXXX" and hands it straight to plugin_store_to_temp. plugin_temp_base falls back to /tmp only when the base is empty. If the session names a folder that has not been made yet, creating the temp file fails and the plug-in step errors out. The shell execute path has the same weakness: it calls dir.make(base) on a base that may not exist, and the private folder cannot be created.

I want one helper, plugin_ensure_folder, that opens the folder through file_root_open with FILE_SAFE_PARENTS and mode 0700, and so creates it and any missing parents, then closes the descriptor. I call it from both places before anything is created inside the folder. That keeps one rule for how the temporary base comes into being, and it keeps the 0700 mode. A bare mkdir at each call site would be less careful about the parents and would drift apart over time. When the helper fails, locate_in_store logs "can't create temp file" for the template with strerror(errno) and returns -1. The shell path folds the check into its existing error so the message stays the same.

The tests should pin the behaviour end to end. The first is a real installer run with --silent and --TEMP_FOLDER set to a folder under the test directory that probably does not exist yet. Its one step calls plugin_returns_seven from a library in the store. I check that the exit status is 7, that the log shows EXIT_CODE set to "7", that the library path logged lies under the given temp folder, and that no ze_plugin_c copy is left there afterwards. The second is a shell-function test with a nested missing TEMP_FOLDER. It checks that the function runs and that the folder ends up with mode 0700.